The spreadsheet view draws cells but not the canvas items that sit on a sheet: lines, polylines and pictures, including JPEG photographs. These need to appear on screen and in printed or PDF output, placed relative to their anchor cell. Today they are silently missing, so sheets that rely on drawings look incomplete.

XlsView currently has no way to reach canvas items. It has drawing state for cells, such as noMessagePumping and the pumpMessages hook for long print runs, but nothing that reads or places a group of items. I will give the view a non-owning pointer to the control's CanvasItemReader, defaulting to null so that a view without one simply draws no canvas items. I will also add a method that draws one group from its chain at a given position for a given pass. Its origin is the top-left corner of the anchor cell, or 0, 0 when both column and row are -1. The body goes in a separate XlsViewCanvas.cpp rather than growing the main view file.

Polylines need their own helper. It takes spans of CanvasSegment and IntPoint, hence the <span> include. The last segment only marks where the points end, so the helper must not draw it as a line. Photographs should go through Painter::PhotoFor, so that paper receives the JPEG bytes and the screen gets a decode sized to fit. Tests should check anchor placement, the -1/-1 origin, the end marker, and that a null reader draws nothing.